Words that have no recording stay silent when the program shows them. The settings dialog also cannot play such a word on the recording page. Users who have not recorded every word still want to hear something. Such words should be spoken aloud by a speech voice, and users should be able to switch this on or off and choose the voice's language. The choice should be saved with the other settings.

Today the run screen plays only recorded sound files. On the recording page, the Play button is enabled only when QFile::exists(CurrentSoundFile). That check sits in lbAllClick, DeviceFailed and DeviceStop. Settings is getting Speak and Voice values, and the run screen will speak unrecorded words through the speech layer. So the config dialog's header needs a checkbox for the voice and a combo box listing voices. Each combo item stores its language as item data. Both controls go on the general page after rbMute, and they join the tab order there.

I am declaring helpers rather than repeating the logic. VoiceFormCreate fills the controls from Settings, and VoiceOkClick writes them back when the user presses OK. SpeaksUnrecorded tells whether Play should speak the word. Playable replaces the three separate file-exists checks. btPlayClick speaks edWord's text in the voice currently selected, not the saved one, so the user hears the choice before committing to it. cbSpeakClick probably greys out the voice list and refreshes the Play button. Existing recording tests must set Settings.Speak to false so that they stay about files. New tests should pin down that Play is enabled for an unrecorded word when speaking is on, and that OK stores the selected language.